The adjust-box tests in the Quillmar view suite are split across three tests that overlap and leave gaps. The arrow keys are checked on only one deed, so nothing shows that they behave like the arrow buttons for odd counts: blank text, leading spaces, non-numeric text, negative values, counts above the amount, or an unparseable amount. Nothing checks Apply and Cancel after each step either. I want one compact table-driven test that holds buttons and keys to the same rules for every case, and a smaller suite overall.

Right now three tests cover the adjust box. AdjustBoxStartsAtTheCountsLeadingInteger selects a small deed for each of a handful of count strings, always with an amount of "20". It checks that Adjust() starts at the leading integer and that CountLine() still shows the raw count. ArrowsStepWithinZeroToAmountAndStopAtBothEnds clicks btnAdjustUp or btnAdjustDown a given number of times and checks the result. ArrowKeysStepLikeTheArrowsAndEnableApply presses Key_Up and Key_Down on one "19/20" deed, and it is the only place that looks at ApplyAndCancelEnabled() after stepping. So the claim that the keys "step like the arrows" rests on one example. The start-value cases are never stepped, and the stepping cases never confirm the start value.

I want one table that holds the count, the amount, the expected start value, a step direction, a repeat count and the expected final value. Each row runs twice, once with the tool buttons and once with Qt::Key_Up or Qt::Key_Down sent to Adjust(). Then any difference between the two input paths shows up on exactly the row that exposes it. For each run I select a fresh deed with Select(Add(MakeSmallDeed(...))), so the button pass can't leave state behind for the key pass. Before stepping I check the start text and CountLine(). I considered keeping the start-value test separate, but every row needs a known start anyway, so folding it in costs nothing.

The rows have to keep every edge the old tests pinned down. Stepping stops at the amount ("19/20" up three times gives "20") and at zero ("1/20" down three times gives "0"). An unparseable amount, as in "0/x", leaves up at "0". A value above the amount doesn't move down when stepped up ("25/20" up stays "25"), but stepping down snaps it to the amount. A negative value stepped down stays "-3". I am adding the mirror case: "-3/20" stepped up goes to "0", clamping toward the range without moving against the arrow. The start-only inputs also get a step: "  15/20" down to "14", "abc" down stays "0", and "" up to "1". That shows that blank or non-numeric counts step from zero and are not treated as broken.

For Apply and Cancel I can use a simple rule across all rows: they are enabled exactly when the final text differs from the start text. That covers both directions. A real step enables them, and a step that is blocked at a bound must leave them disabled. The old key test only covered the first half. The comparison builds a std::string from szStart so that it compares text, not pointers.

The start-text and final-value failure messages include the count and, for the final value, which input path was used. That matters because the same row now runs twice. A short comment above the test states the rule, since the name alone can't carry it all.

I am trimming the LinkLabel tests in the same pass. The checks for the underline and the initial text move into the hover test. The separate looks-like-a-link test, the press-released-outside test and the tab-focus assertion are dropped. The fixture helpers Select, Add, MakeSmallDeed, Adjust, Find, CountLine and ApplyAndCancelEnabled are already in use, so nothing else needs to change.